When several PCs run the program against the same database server, their writes collide. Two PCs adding a vehicle at the same moment can get the same serial or archive number. Bookings on one account can interleave. One user's save can silently overwrite a row another user changed after it was read. The send list should show each logged-in operator only their own rows. A dropped connection that reconnects also comes back with a different date and interval setup than a fresh one. Multi-user use on the server should be as dependable as on the embedded engine.

Today `openServer` runs a SET string with datestyle, intervalstyle and client_min_messages. The reconnect branch in `server()` runs a shorter string that leaves out intervalstyle, so a reconnected session reads intervals differently from a fresh one. I'll move the session setup into one private `setUpSession` and call it from both places. That is also where the server needs to learn who is logged in. I'll store the operator name in a member and publish it with set_config under 'haulbook.operator', not transaction-local, so it survives for the whole connection. The server side of the send list (DM_DXB) can then filter by it. A setter updates the member and reruns the setup when we are on the server, so a reconnect restores the operator too.

For collisions between PCs I'm using transaction-scoped advisory locks. There is one fixed key per kind of write: vehicles, accounts and the send list. The embedded engine already serialises writers when a transaction starts, so `lock` does nothing there. On the server it demands an open transaction and throws an internal error otherwise, because pg_advisory_xact_lock outside a transaction would be released straight away and protect nothing. I prefer this to table locks because it blocks only other copies of the program doing the same kind of write. The vehicle store then takes the lock inside its transaction and rechecks the archive number. If another user took it, the store picks the next free one and tells the user.

Lost updates are handled by reading xmin per source as text and adding a version condition to updates and deletes. `serverColumns` should never report xmin as a data column. attnum > 0 already skips the real system column, so the extra exclusion probably matters for views or tables that expose a column under that name. The exclusion keeps it out of the column list just as 'rowid' is kept out.

Tests should pin down three things. A reconnect restores intervalstyle and the operator. Calling `lock` on the server outside a transaction throws, while on the embedded engine it is a no-op. Two concurrent vehicle adds get distinct numbers. Also check that a save after another connection's update is refused with the "changed elsewhere" message.